The storage-folder chooser opens with its side bar of places too narrow. Longer place names get cut off, and in some languages this is worse. The side bar should open wide enough to show its longest place name in every language. The chooser should also be available as a standalone window, so a preview tool can show it next to the other floating dialogs and capture it on the X server.

Today ChooseExistingDirectory calls QFileDialog::getExistingDirectory whenever the call is not scripted. That static call builds the dialog, runs it and destroys it before I can reach any of its widgets, so I cannot size the side bar. The cure is to build the dialog myself the way the static call does: a QFileDialog with parent, caption and start folder, Directory file mode and the caller's options. Then I find the QListView named "sidebar" and set its minimum width to sizeHintForColumn(0), plus twice the frame width, plus a small margin. The lookup has to tolerate a missing side bar. With a native dialog, or in some other Qt layout, findChild can return null, and in that case I leave the dialog untouched.

I put the construction in its own MakeFolderChooser, which returns an owned pointer. The preview tool can then place the same dialog among its floating windows without running it. ChooseExistingDirectory wraps the result in a unique_ptr, runs exec(), and takes the first of selectedFiles() only on Accepted, so a cancel still gives an empty string. The scripted path and the journal record stay as they are. The header comment needs updating to say that the caller owns the returned dialog. A test should build the chooser and check that the side bar's minimum width is at least the width of its widest entry.